While a tool is being dragged, every mouse move today repaints the whole canvas. It also invalidates the thumbnail and recomputes the scroll bars, as if the picture itself had changed. On a large picture, and especially at 12.5 % where the whole picture is in view, this makes strokes and shape previews slow.

Each move should repaint only the area of the canvas where the preview changed. The thumbnail and scroll bars should be left alone until the release actually changes the picture. What ends up on screen must still match, pixel for pixel, what a full repaint would show, for every tool and zoom.

Today the two-point tools and the Bézier tool call TheImageModel().NotifyViews() on press and on every move. That treats a preview change like a picture change. It invalidates the whole canvas and the thumbnail, and it calls the canvas view's callback, which re-runs UpdateScrollBars. During a drag the picture itself has not changed; only the preview drawn on the cached picture copy has. So nearly all of that work is wasted, and it grows with the visible area.

My plan is for each tool to describe where its live preview lies, and for the tool state to invalidate only that area of the canvas. For a two-point tool, this is the box around the start, the end and the Shift-constrained end, grown by the line's reach. I include the constrained end because a repaint constrains it while Shift is down, so either figure may be on screen. For the Bézier tool, it is the box around all its points. NotifyViews stays for the release, where the picture really changes. I am not taking the cheaper middle road of invalidating the whole canvas without touching the thumbnail. That still pays for a full stretch of the picture per move, which is exactly the cost the 12.5 % case suffers from.

Partial repaints are only correct if a pixel looks the same whatever update rectangle covers it, and the painting code does not guarantee that. PaintPicturePart stretches a picture part onto its target with StretchBlt or AlphaBlend. At a scaling zoom, a stretch clipped by the update rectangle may sample differently, because Wine's halftone samples elsewhere. So when the shown area is not the whole target and the zoom is not a whole multiple, I scale the part whole, unclipped, into a scratch bitmap and copy only the needed pixels. At whole-number zooms a clipped stretch is fine, except with alpha at anything other than 100 %. I also clip the preview to the part, so freehand tools only draw segments that reach it.

Several edge cases need care. The invalid area must cover the old segment as well as the new one, plus rounding at the zoom. It must also cover the pen, brush and line widths, including slanted brushes and the colour eraser on the right button. A cancelled drag (Escape) must erase its preview without leaving traces. Multi-drag tools also need covering: the curve and the polygon take several drags, and a selection is drawn and then dragged. The text tool's box is another case. The remaining tools, including ShapeTool, selections and text, probably also need their own NotifyViews calls on move replaced, which still needs a look.

The first test pins the invalidation itself at 125, 1000 and 8000 ‰ with a 3-pixel pen. After one painted move, the next move's update rectangle must reach at least the new segment (60, 45)–(75, 52) widened by the pen width. It must stay within a bound near the press point (50, 40) and the new end. The thumbnail must stay valid and the remeasure counter must stay at zero. The release must then invalidate the thumbnail and remeasure at least once.

The second test checks correctness by construction. It draws on a picture of black and coloured slanted bands, so a misplaced preview or area-dependent scaling shows up. It paints only what each message invalidated into a kept bitmap, then counts pixels that differ from a full Paint of the client area. The count must be zero before and after the release, for each tool case at 12.5 % and at 800 % scrolled in, using zig-zag paths with long and short steps. Alongside this I want a benchmark that times single moves of a pen and a brush stroke at 12.5 %, including the canvas and thumbnail paints.